When an import with --align cannot confirm a sentence's time, it names the sentence as unsure on the console, keeps the cue's time, and then forgets it. Nothing beside the lesson remembers which sentences need checking. The boundary editor cannot point the learner at them, and later edits cannot clear the mark. The unsure marks should be kept with the lesson and read back with its sentences. They should survive when the lesson's files are rewritten, and they should go away once the learner fixes a sentence by hand, for example by splitting or joining it.

Today readLessonFiles gathers a lesson's three files: the course text, the .lrc timing and the word-times file. It fills each sentence's start and words from them, and writeLessonFiles writes them back in one FileTransaction. The unsure verdict from alignment has nowhere to live, so the sentence's unsure flag is never read from disk and never written back. The companion file already defines kUnsureExtension, unsureBytes and unsureFrom, and stageLesson writes the file at import. This file has to take part in the same round trip.

I add a fourth name, unsureName, to LessonFiles, spelled like wordTimesName with kUnsureExtension. On reading, I parse the file with unsureFrom, passing the sentence count. That returns one bool per sentence, so indexing with n inside the loop is always in range, and a missing or empty file reads as all false. On writing, I use unsureBytes on the edited sentences. If the result is non-empty, I write it in the same transaction as the timing and word times, so everything commits or fails together. If it is empty, I remove a file that still exists, because the format only exists while some sentence is unsure. I must not leave a stale list whose numbers no longer line up after a split or join.

writeLessonFiles keeps whatever flags the sentences carry. Clearing the flag on the sentences the learner split or joined has to happen where the edit builds the new sentence list, and that still needs a look. I note it in a comment here so the intent is plain. The renumbering table also needs kUnsureExtension so the file moves with its lesson, and setSentenceStarts should drop hand-set sentences from the list.

A test should cover a lesson with unsure sentences and confirm they read back marked. It should also check that writing a lesson with no unsure sentences removes the file, and that the alignment test's marks match the sentences named on the console.